Appointments can now carry a time of day and an alarm, but calendar export still writes every appointment as an all-day event. Its DTSTART and DTEND are plain dates, and no reminder is written. Anyone who imports the file into a phone or calendar app loses the hour and the alarm they set. Timed appointments should be exported with their start and end on the Warsaw clock, and with a matching zone definition so other programs read that clock correctly. An appointment that has an alarm should carry a display reminder that fires the same number of minutes before the start. Untimed appointments should stay all-day.

At present `Writer::appendAppointment` parses the date and calls `appendEvent` with the uid, stamp, day, summary, place and person. `appendEvent` always writes `DTSTART;VALUE=DATE` and `DTEND;VALUE=DATE` for the day and the day after. The appointment's `time` field never reaches it, so the hour and the alarm that the window now stores are dropped on export. The sync side already reads and patches zoned `DTSTART;TZID=Europe/Warsaw` values and VALARM triggers. Export has to produce the same shape so the two agree.

`appendEvent` is shared with the other events, the recurring ones that use `rule`. So I give it an optional `const AppointmentTime *` that defaults to null rather than a new overload. Callers that pass nothing keep the all-day output unchanged. When the time is timed, I write `DTSTART;TZID=Europe/Warsaw:` with the day at `time->start`, and DTEND from a helper `endOf`. When `hasAlarm()` is true, I append a VALARM just before `END:VEVENT`, after the person line. I also turn the `if (day.isValid())` block in `appendAppointment` into an early return on an invalid date, so it reads as a guard clause.

A TZID reference needs a VTIMEZONE in the file, and it must appear only once. The writer tracks that with an `m_zoneWritten` flag. It writes the zone block the first time a timed appointment comes through, so a file with no timed appointments carries no zone at all. `appendAppointment` is const, so the flag probably has to be mutable, and the header needs checking for that. The zone itself is a fixed block with CET/CEST rules: last Sunday of March and last Sunday of October. I write it out literally rather than generating it from `QTimeZone`, because the rules are stable and the text should be predictable.

There are several edge cases. `warsawValue` converts through `QTimeZone("Europe/Warsaw")` so the emitted wall time is Warsaw time, not the machine's. A missing end yields an end equal to the start. An end that is not after the start is taken to mean the next day, which handles appointments that run past midnight. For the alarm, minutes of zero give `PT0S`. Positive minutes use the largest clean unit: days when divisible by 1440, then hours when divisible by 60, otherwise minutes, so 30 gives `-PT30M`. The alarm DESCRIPTION goes through `ContentLines::escape` and `append`, so folding and escaping match the rest of the event.

I place `warsawZone`, `warsawValue`, `endOf` and `alarmComponent` alongside `appointmentSummary`. They probably belong in the `ICalendar` namespace, which `appendEvent` already qualifies three of them with, and they need declarations in the header so the sync code and tests can reuse them. `QTimeZone` has to be included here.

The export test should give three appointments a time of 09:15 to 10:00 with a 15-minute alarm. It should then check that the written file holds exactly one VTIMEZONE, three VALARMs and three zoned DTSTARTs. The streamed output must still match the whole-file path. The sync tests should confirm that phone events in zone, UTC and floating form keep their time and trigger after a round trip.